The probe-circle helpers and the surface run currently read the probe radius and the radius table from the global Model. This ties the geometry to global state: a caller cannot build a surface with other radii, and tests have to mutate the model. The radii should be passed in explicitly. The pair-circle test must keep checking that the fast pair-circle classification agrees with the exact probe circle across touching distances, now with explicitly supplied radii.

Today PairProbeCircle and PairCircleKind compute each atom's expanded radius through ExpandedRadius, which probably looks up Model.ProbeRadius and Model.RadiusTable. The memo setup in TConollyRun::BeginMemo and the degeneracy notes compare against the same globals. I am replacing that with a small radii value that holds the probe radius and the table. It carries Expanded and Radius accessors and is passed through the construction. I prefer this to keeping the global and only wrapping it: as long as the geometry reads Model, the memo's sameModel check and the circle computations could drift apart. The monolithic run is also being split into separate pieces (memo session, degeneracies, construction), and each of those needs the radii handed in. So the test file has to move its include from the run header to the construction header. It also has to include the radii header so it can build the value.

In the PairCircleKind test I build one radii object from Model.ProbeRadius and Model.RadiusTable before the case loop. I pass it to both the exact PairProbeCircle and the fast PairCircleKind, so both see identical radii and the agreement check stays meaningful. The cases themselves stay as they are. They use exact touching distances, R3 - R0, zero distance (Identical) and tiny offsets, and they nudge a coordinate a few float ulps each way. The assertion that the kinds match, and the counts of Ok, NoCircle and Identical, are what the test must still pin down. Other callers of these functions probably need the same extra argument and still need a look.